Saving the rule base always writes straight to the real disk, so the save path cannot be run against a fake or in-memory file system. That makes write failures, such as the warning and the progress indicator being hidden, hard to test. Saving the project file has the same limitation. Both savers should accept a caller-chosen file system, with the real disk as the default.

Today SauveBaseRegles returns true early when the rule base is not open. Otherwise it fills a TEcrivainTexte through EcritRegles, showing progress for each rule, and calls Enregistre with only the path. The writer therefore always goes to the real file system. It then hides the progress and, on error, warns via MessageEcritureImpossible. EcritProjet is being given a TSystemeFichiers parameter that defaults to TSystemeFichiers::Reel() and is passed on to Enregistre. I am doing the same here: add a const TSystemeFichiers& parameter and forward it. A global switch or a mocked writer would be the obvious alternative, but forwarding keeps the seam explicit and matches the project code.

The declaration of SauveBaseRegles in its header probably needs the same default argument so existing callers keep compiling. I still need to check that header and the includes. A test should inject a failing file system and confirm three things: false is returned, the warning names the path, and Cache is still called. A second test should confirm that an unopened base returns true without touching the file system.